Recomputing an imported image can take many seconds on very large pictures, and nothing can stop it once it has started. The dialog should be able to abort a recomputation at any point and still show the previous result, whole and unchanged. Aborting must report no error, and a run that is not aborted must give exactly the same output as before. Three error messages also mislead users. Picking a folder should say that it is a folder. A JPEG the decoder rejects should keep the decoder's own reason. An image over the size limit should name the limit instead of blaming memory.

Right now `recompute` begins by calling `set_fallback`, so the previous result is gone before any new work starts. The comment explains why: the old buffers are not needed for the new result. It then rotates or crops, halves as many times as the scale needs, resamples, applies the colour-balance and tone tables, encodes to JPEG and decodes again for display. Each of these steps covers the whole image in one call and nothing checks in between. An abort cannot work with that design, because by the time the user presses Abort the old result has already been thrown away.

I will give `image_import_recompute` a `VelProgress` argument that defaults to empty, and have it return false when the run is aborted. The header will say that progress is asked with done and total both 0. It is only a yes-or-no question, with no real fraction behind it. A small helper object keeps the abort sticky: once progress answers false, every later call also answers false without asking again. A failing path can then tell an abort apart from a real error. `fail` becomes a lambda. On abort it leaves `result` alone and reports nothing. On a real failure it does what it did before: falls back to the source and reports the error. `set_fallback` still runs first in the make-no-changes case, since there is nothing to abort there. The cost is that old and new buffers now exist together for a while, so peak memory rises. Keeping the old result is the whole point of Abort, so I accept that.

Checking only between steps is not enough, because a single halving or table pass over a huge image takes a long time. I split the two loops that divide cleanly into bands of about a million pixels, computed as `(1 << 20) / width`, with a minimum of one row and width clamped to at least 1. Each output row of `image_import_halve` reads two input rows of its own. So a band of n output rows is just the call with 2n input rows, offset by 2y times the width, and the output is unchanged. `apply_channel_tables` takes a pointer and a count, so I can cut it into chunks by pixel count. I will not split the resample, rotation or encoding. They only get a check before them, since splitting them could change the output and I want the result bit for bit the same as an unwatched run.

There are three error texts to fix. First, a folder opens for reading and seeks to an end far beyond any memory, so I check it with `stat` and `S_ISDIR` before any decoder runs. The message says it is a folder and names the path. Second, the final JPEG fallback calls `vel_error_set`, which wipes out the decoder's reason. A CMYK JPEG is valid, and only that reason tells the user so, so it should append instead. Third, `image_import_alloc_working_buffer` quietly leaves the buffer empty when the image is over `VEL_PIXELBUF_MAX_SIDE` or `VEL_PIXELBUF_MAX_PIXELS`. The code then falls into the out-of-memory text. It should refuse early with a message that gives the size and both limits.

The callers of `image_import_recompute`, probably the dialog, still need a look. Defaults keep old calls compiling, but the dialog has to pass its Abort check and handle a false return by keeping what it shows.

The test should run the same settings unwatched and watched, and check that progress is asked many times. It should then abort at every call count in turn. Each time it checks that the result's byte pointer, bytes, width and height are exactly the earlier ones, and that nothing was reported. A separate test covers the refusal text for sizes over the limit, and checks that 16384 by 16384 is still allocated.